Every parallel region in the direct float convolution opens the full OpenMP team, even for tiny layers. The cost of waking threads and waiting for them then outweighs the work. Small convolutions should run on fewer threads, or on the calling thread alone, so they stop losing time to synchronisation.

Today nn_conv2d_direct opens a plain `#pragma omp parallel` once per batch image around conv2d_direct_worker. That always uses the default team size, however small oh·ow·cout·kh·kw·cin is. For small layers each thread gets only a sliver of work, so the wake-up and barrier cost dominates. The rest of the library is moving to sizing each region with nn_team_for, which takes a work count and a grain and returns a thread count capped at omp_get_max_threads(). I follow that and don't invent a separate heuristic here. The direct convolution does the same multiply-accumulates as GEMM, so NN_GRAIN_GEMM_MACS is the right grain.

I compute the team once, before the batch loop, because every image has the same per-image work. The MAC product is widened through int64_t. That starts with g.oh, so the whole product is computed in 64 bits and a large layer does not overflow. nn_team_for returns at least 1, so tiny layers run on the calling thread alone. The worker probably splits its rows from the actual team size and not a fixed count, but I still need to check that. A test should confirm the output is unchanged for a one-thread team and for the full team.